Walking along a key inside a round, reading the row after a given one again and again, has no test against the real database server. I want one that shows such a walk always meets every row in key order. That must hold from the first row, from a partial lower bound, or from any row, with duplicate keys ordered by row id. The end of the key must answer as not found. A read naming some other position must still be answered for that position. A walk resumed in a later round must see rows written in between. Without this, a wrong or stale row could go unnoticed.

The store's tests already run against the throw-away server of the test run. The last one checks that a database in another encoding is refused. A round is opened with OpenRounds, read with Seek::First, Seek::GreaterEq or Seek::After, and closed with EndRound. What nothing covers yet is a long walk of Seek::After reads. In such a walk each read names the key parts and row id of the row just returned and expects the next one back. The store probably answers these reads from rows fetched ahead within the round. Those are the places where a walk can go wrong: batch boundaries, ties on equal keys, a read that names a position other than the one the fetched rows follow, and rows cached across a round's end. I still need to confirm exactly how the read-ahead is bounded. The test should not depend on that detail.

For the data I use the user-package table and its key 6 (ServerId, PackageId, Scheduled, TargetKind). Server and target kind are fixed. There are 40 rows over 20 packages, each package used twice, with the package chosen as i*7 mod 20 plus one. That gives every package two rows, inserted out of key order, so row id order and key order differ. Each pair of equal keys then has to be broken by row id. I build the expected order myself from that formula: packages 1 to 20, each package's two rows by row id. I do not ask the store for it. I check rows against it by rowId.

I chose to walk from every possible start instead of writing one long walk. The first pass starts with Seek::First. It then starts from each package's lower bound with GreaterEq on only server and package, which is a partial key. The first row found must be the package's first in the expected order. Each start is followed by a walk to the end, where an After on the last row must give kDbNotFound. The second pass continues in fresh rounds from every row in turn. So every offset into a possible fetch-ahead batch gets exercised, whatever the batch size turns out to be.

After each walk in the second pass I add a read that names a different position: the same row id under the next package. The answer is the upper bound of that pair in the expected order, or not found past the end. I compute it with std::upper_bound, which needs <algorithm> included. This catches a store that hands out the next cached row without checking that the named position matches the end of the walk.

Last, I end a round half-way through package 19, four rows from the end. Then I insert one more row of package 19. The walk then continues in the next round from the position it stopped at. After the two existing package-19 rows, it must meet the new row. That row has id kRows + 1 and sorts after them because its key is equal and its row id is higher. This pins down that EndRound drops anything fetched ahead, so nothing stale survives into the next round.

Scheduled is left at its default in both the inserted records and the key parts. The walk therefore compares like with like. The insert helper asserts kDbOk on each write, so a failed setup is reported at the write that failed, though the assertion only leaves the lambda and does not stop the test.